Several places that reopen an already-open MDI child window (current states, ring, port matrix, device properties, journal) each carry their own copy of the "restore if minimised, activate, raise" logic. That behaviour should live in one place on the frame so every caller brings a child forward the same way.

Today showCurrentStates, when it finds an existing TfmCurrentStatesDevice, casts its parentWidget to QMdiSubWindow. If the cast succeeds it calls showNormal on a minimised sub-window and makes it the frame's active sub-window through mdiArea. It then raises the widget. RingWindowManager::openRing, PortMatrixWindows::open, DevicePropertiesWindows::open and JournalWindows::openJournal repeat the same block, differing only in how they reach the frame. Any fix, such as a different restore rule, would have to be made in five places. The frame owns the MDI area, so a small public bringForward(QWidget*) on TfmFrameForm is the natural home. I'd rather add that than a free helper that reaches into mdiArea().

The helper has to keep the exact semantics. A child with no QMdiSubWindow parent, for example a top-level one, is still raised, and a sub-window that is not minimised is not restored. Every caller replaces its block with one call. A test should reopen a minimised child and check that it ends up restored and active.